Copying a screen area into a bitmap with extreme coordinates, such as a rectangle far off the screen near the 32-bit integer limits, can overflow while working out where the capture lands. Such a copy should do nothing and leave the target bitmap unchanged instead.

In copy_screen, the capture is placed at left = dx + max(0, -sx) and top = dy + max(0, -sy). Only the sum is widened to int64_t. The negation and the max are still done in plain int. When sx or sy is the most negative int, -sx overflows before the widening happens, which is undefined behaviour. The offset can then come out wrong and pixels can land in the wrong place. The fix is to cast sx and sy to int64_t before negating and to use std::max<int64_t>. Then the whole expression is 64-bit, and the later by bounds checks against bitmap.height() see the true offset. Clamping sx earlier would also work, but it would spread range handling across the function. Widening right at the point of use keeps it local.

A test should drive screen.copyto with values around ±2147483000. It should check that the bitmap keeps its 1×1 size, so the check expects "far 1 1", and that nothing is copied.